Saving a record file always writes it in full, even when it already holds exactly the same bytes. That means each save creates a new file, replaces the old one and syncs it to disk, even when nothing changed. For projects with many small record files this is wasted disk work and pointless churn for file watchers and backups. Files whose content is unchanged should be left alone. A save that truly cannot replace a file, such as a read-only one in a read-only folder, must still report failure.

Right now the atomic write path always writes the bytes to a new temporary file, syncs it, and renames it over the target. Nothing checks whether the target already holds those bytes. Every save of an unchanged record therefore produces a new inode and a disk sync. The fix belongs in AtomicFile::write. Before doing the replace dance, it reads the existing file, and if the contents match the new bytes it returns success without touching the file. I'm putting the comparison there rather than in RecordWriter::commit because every caller benefits, and commit already goes through that path.

The main edge case is failure reporting. A plain "contents equal, return true" check must not hide real problems. Even if the bytes match, if the file or folder can't be written, the function still has to return false. A missing file or one that can't be read should just fall through to the normal write. The size should probably be compared first so that large changed files aren't read in full for nothing. An identical file that is read-only in a read-only folder must still return false, since it could not be replaced.

The test needs to pin down three things. First, writing identical bytes keeps the same inode, which I can check with stat, because a replacement would be a new file. Second, writing different bytes does update the content. Third, with the file set read-only and its folder set to read and execute only, writing the bytes the file already holds returns false. Some users, such as root, ignore permissions, so the test skips when QFileInfo still reports the file writable. At the end it restores write permission on the folder so the temporary project can clean up.